The watermark embedding tool only ever writes streams without macroblock stuffing, because it copies whatever the encoder made and changes coefficient levels. Real recordings can carry MCBPC stuffing codes between macroblocks, at the end of a video packet and at the end of a picture. So we cannot currently check that the decoder and the verification read past stuffing without losing their place or reporting tampering. The embedder should be able, on request, to produce otherwise identical streams with such stuffing in I and P pictures. Streams must stay valid for any standard decoder.

The rewrite path in this file decodes each access unit through the core with hooks installed. OnCoefficient and OnMacroblock collect the events. OnPacketStart records, for each resync marker, where its stuffing starts and where the marker begins. OnPictureEnd records the bit position where the picture's data ends. Rewrite then copies the original bits and writes new codes for changed levels. Before each marker and at the picture's end it stuffs again, because a changed code shifts everything after it. If no event changes its level, the access unit goes out unchanged. Nothing in this path can add bits that were not in the source, so stuffing never shows up in a test stream.

I want a switch on the embedder, off by default, that inserts MCBPC stuffing at known places. In an I picture the code is nine bits, eight zeros then a one. In a P picture it comes after a not_coded bit of 0. B pictures have no macroblock stuffing, so nothing goes into them. The places are where stuffing can legally stand: before a macroblock, after the last macroblock of a packet (the stuffing start that OnPacketStart already reports), and after the last macroblock of the picture (the position OnPictureEnd reports). For macroblock starts I need a new hook from the core carrying the macroblock index and bit position. I pick a sparse, fixed set, index % 7 == 3, so the stream gets stuffing in several spots without growing much, and every run gives the same output. The hooks struct and the core's macroblock loop still need a look so the new callback is wired in and fired before each macroblock's first bit.

The coding type is only known once OnPictureEnd fires. So I collect positions during decoding, keep the type in the context, and drop every collected position when the picture turns out to be a B picture (type 2). For I and P pictures I also add the picture-end position. Process has to clear the list for each access unit, as it already does for the packets. A picture counts as edited when any stuffing position exists, even if no level changed, so it goes through Rewrite.

Inside Rewrite the inserts are a second sorted stream merged with the packet restuffing and the level events. Sorting is cheap, and it means I don't depend on the order the callbacks fire in. An insert lies at or before a point when its position is <= that point. Before the copy up to each packet's stuffing start, up to each event's start, and up to the picture end, I first emit every such insert: copy up to it, move the cursor there, write the stuffing code. An insert exactly at a packet's stuffing start then lands after that packet's last macroblock and before the new byte alignment, which is where it belongs. The picture-end insert comes before the final Stuff for the same reason. Insert positions are macroblock boundaries and never fall inside a coefficient's code, so the cursor never has to go backwards.

EmbedWatermark gets a stuffing parameter and passes it through a setter on StreamEmbedder, so callers of the embedder tool can turn it on. Its callers have to be updated for the new parameter.

A test should embed with stuffing on and check several things. libavcodec decodes the result to the same pictures as the stream without stuffing. The verification reports the stream intact. Tampers still land where they did before. B pictures come out with no stuffing added. The stuffing codes should sit at the packet ends and picture ends of I and P pictures, and before the chosen macroblocks.